Animation still offers an activation handler that runs start-up and then frames forever, ending only from inside DoEvents. The program should drive the frames itself and handle events between them. Only start-up and single-frame stepping should remain, without the unused endless path.

Today Form_Activate checks activated_, sets it, calls StartUp and then loops forever on NextFrame. The header says the program ends from inside DoEvents, and it already offers StartUp and NextFrame separately for a run of a counted number of frames. That endless loop leaves no place for the caller to pace frames or handle events between them. I remove Form_Activate rather than adding an exit condition to it, because the caller probably already drives StartUp and NextFrame. With it goes activated_, whose only job was to stop a second activation from restarting the cycle. That duty now falls on the caller: StartUp must run exactly once, and I need to check the call sites for that. I also rewrite the header comment so it describes the two halves as Form_Activate split up.

The pacing code has the same kind of leftovers. FramePacer::WaitForFrame and MonotonicClock::SleepUntil, with its EINTR retry loop, belong to the old blocking style. The cerrno include goes with them. FrameStats, which printed "fps … cpu …%" lines, goes too. Their declarations, and any PacingClock override of SleepUntil, probably need removing elsewhere. Any test that calls Form_Activate or these helpers has to go. The remaining tests should pin down that StartUp followed by a counted series of NextFrame calls still gives the same frames, and that FramePacer::TakeDeadline and FrameMeter::CountFrame behave as before.